The system-value and global-setting indices live in a header inside the interpreter's core directory, under the `sysval::` and `setting::` namespaces. Yet they describe the engine's variable state and are read by input routing, sound waits, state dumps and title/drop handling, not only by the interpreter. They should move into the state area so every module takes them from one place, with no change in behaviour.

The interpreter step reads several system values to decide how a frame goes. It reads `sysval::kOneCommandPerFrame` to choose between `kStepStop` and `kStepGoOn`, `sysval::kSubScript` for sub-script detection, and `sysval::kBusyRule` to select how `busy` blocks. It also writes `sysval::kPositionCopy` with the slot position. All of these come from `core/interpreter_system_values.h`. Many other modules include that interpreter header just to index `engine.vars.s` or `engine.vars.g`: key allowance, wheel and button routing, the sound `until` wait, the state dump, and dropped-script and back-to-title handling. That makes a plain data layout look like interpreter internals.

I am switching to `state/system_values.h` and the flat `kSv…`/`kGs…` names. I rename rather than keep the namespaces, so that one header carries both families with prefixes that say which array each indexes. Every user has to change together, so I am updating the opcode handlers, the input routers, the sound handling and the flow code alongside this file. I still need to check whether anything else includes the old header before it goes. The index values must stay exactly as they were, because save data and scripts depend on those slots. The existing interpreter and routing tests should pass unchanged. A compile of the whole tree would show whether any old-name references remain.